Saving settings today writes each key to the profile file on its own. A failure partway through, such as a file that cannot be written or a full disk, leaves the file holding some keys of the new save and some of the old. A save still reports success as long as any one key was written. What is wanted is that a save either reaches the file whole or not at all. On failure, every byte of the file stays as it was, the user's own lines included, and the caller gets error 13. This keeps the settings file consistent.

Right now ProfileFile::WriteBool and WriteString each call winsys::WriteProfileString directly, so each key is its own rewrite of the file. SaveSettings ORs the per-key results together. If one key fails while another succeeds, the save reports success even though the file is half updated. The fault is that there is no unit larger than one key.

I'll give ProfileFile a way to hold writes and then commit them. While writes are held, each write is checked at once with winsys::CanWriteProfileString, so a value like text containing a newline is refused on the spot and the rest of the batch still goes. Accepted writes are queued in order and go out through winsys::WriteProfileStrings in a single replacement of the file. CommitWrites with nothing held returns true. After a commit, writes are made at once again. SaveSettings wraps its writes in a hold and returns CommitWrites() && result. I prefer this to putting an all-or-nothing loop inside SaveSettings, because that loop cannot undo a key already on disk. The winsys side still needs to do the whole replacement and leave no temporary file when it fails, and that needs a look.

The ProfileFile test should pin down these points:
- Nothing reaches the file before the commit.
- An armed ProfileWrite fault fails the whole commit and leaves no file.
- A successful commit keeps the order of the writes, with sections grouped.
- Writes go straight to the file again afterwards.
- An empty commit succeeds.

The settings tests should cover a file that cannot be written, a full disk and a failed sync, and check that the bytes are untouched and that a later save writes every key.